The detail and dynamic enhancement (DDE) step is slow and uses far more memory than it needs. Each frame it builds several whole-frame float copies of the image and its intermediate results, then walks them over and over, and its per-pixel loops do not vectorise. With 14-bit input, the local variance in flat regions is also computed from large squared values in single precision, so rounding can leave a little false "variance" where none exists. I want the module to run much faster and hold less per-frame state. Its output must match the current guided-filter result, with flat areas treated as truly flat.

Today `dde_process` copies the input into a float `image`, fills `square` with its squares, and calls `boxMean` four times, on the image, the squares, and then `a` and `b`. Each call makes a horizontal running-sum pass into a full-frame `scratch`, then a vertical running-sum pass with a `double` row of sums. The final loop reads `meanII` and `meanI`, reused as the averaged coefficients, together with `image`. That is seven full-frame float buffers per state and many passes over memory. The coring decision is a branch, so the last loop is unlikely to vectorise.

My plan is to go row by row with the shared box filter that the detail-extract module is also moving to. For each row y it produces window sums from rows y−r to y+r, cut at the borders, and gives me 1/count as `inverseRow(y) * inverseColumns()[x]`. That matches the shrinking window of the old `boxMean`. The first pass computes the sums of the pixel values and of their squares for one row into two width-sized buffers, then writes `a` and `b` for that row straight away. The second pass sums `a` and `b` the same way and finishes that output row while the inputs are still in cache. Only `a` and `b` stay full-frame, because the second pass needs their windows from rows above and below. The `double` running sums go away. The filter adds every window pixel directly, so nothing drifts along the image, and every inner loop runs along a row.

The precision worry comes from squaring raw 14-bit values: a `float` cannot represent meanII − meanI² well when both are near 2.7e8. So before filtering I centre the image on its rounded frame mean, which I compute as an integer `uint64_t` total. Centred values stay integers, so their window sums are exact in floats. In a flat area the centred values and their squares are small, and the variance comes out clean. The detail, base and mix arithmetic then all happens in centred units. The global mean used by `base_compress` becomes `mean - centre`, and `centre` is added back just before `clamp14`. With `mix_percent` at 0 the output is then the input value exactly, because the centred image is an integer-valued float.

I am not using a running (add/subtract) sum even though it costs O(1) per pixel. Subtraction in floats drifts, and the sliding form fights vectorisation. Direct summing costs O(r) per pixel, which is fine for radius 2 plus `radius_extra`. For the coring I form both the boosted and the plain detail and pick one with a select, so the loop has no branch. `clamp14` becomes a min/max in the shared header for the same reason. Its results should agree with the old branchy form, since values ≤ 0 still give 0 and values ≥ 16383 still give 16383. I also mark `dde_process` with `TC_VECTOR_CLONES` so it gets builds for wider targets.

The edge cases are the borders and small images. The padded zeros either side of the row stand in for pixels off the image, and the inverse counts handle the shrunk window. A width or height of 2r or less should still give correct counts, though I want to check that. Sums of squares for very contrasty windows can pass 2^24 and lose exactness. That is acceptable there, because the variance is large anyway.

Tests should compare against a double-precision reference guided filter on random 14-bit frames within a rounding tolerance. A constant frame should come back unchanged, and with mix at 0 the output should equal the input bit for bit. Border pixels with radius_extra > 0 need checking, and so do images narrower than the window.